After 清空数据 empties the asset tables, the open card list is read again and shows no cards. The detail pane, though, still shows the text, property rows and photo of the card that was current, and that card no longer exists. Once the list has no current record, the pane should be empty. A group that is not marked should leave both the list and the pane as they are.

Today ReloadListsEverywhere walks the open frmDocument windows whose table is among the emptied tables. For each it calls LoadNavigate and LoadRecordList, so the list is refilled. Nothing touches the detail side, so txtDetail, txtDetailEx, grdProp, grdPropEx and the photo keep what was last loaded. m.mlngCurID and mAdoRs still refer to the vanished record, and a pending row load (m_pendingRecord, m_rowTimer) could still fire for it. So I want a member that empties the pane. It zeroes mlngCurID, drops the pending record and stops the timer, resets the recordset, clears both texts, cuts both grids back to their fixed rows, and calls LoadPhoto(0). ReloadListsEverywhere calls it only when CurrentRecordId() is not positive after the reload. A list that still has rows is left to its normal row handling.

I check each widget pointer before using it, since a form might not have created all of them. The member goes in the header so the reload code, and perhaps later callers, can use it. The existing test should load the detail tab for ZC001 first. Clearing the bills group must keep ZC001 in txtDetail, and clearing the assets group must take it out.